Connection files can only describe a modem or a null-modem link. A TCP/IP connection has nowhere to keep the host to call (or the address listened on) and its port. Network connections need these saved and restored, while older versions that know only two methods can still read the files.

Right now `read` fills Provider, SessionName, ModemName, PhoneNumber and IsHost from the [Connection] section, and `write` writes those same keys in that order. There is nowhere for a network connection to keep its address or port. I'll add HostName and Port to the settings. The read side takes HostName as a string and Port through the same `integer` helper the other keys use. A port outside 1..65535, such as 70000 or a negative value, reads as 0, meaning no port, so a bad file can't push a nonsense value into the form's spin box.

On the write side, the two keys go after IsHost, and only when Provider equals NetworkProviderIndex. That keeps cable and modem files exactly as they are, and a two-method version still finds its keys first. Tests should fix the exact byte order for a network file, check the round trip, check that out-of-range ports read as 0, and check that a cable file with a HostName set still writes no HostName key.